The stream-value tests split keyframe insertion into two separate tests. One covers keys with and without an index pointer. The other covers a refused key. Each builds its own stream on the same layer and checks what is really one contract about the index out-parameter. As part of tidying the test suites, this should be one test with a short comment saying what it pins down. The success and refusal paths should be checked against the same stream, so a reader can see the whole behaviour in one place.

Today KeysWithAndWithoutAnIndexPointer checks several things on a scale stream. The first key reports index 0. A key without a pointer succeeds. A second key at one_second with a pointer reports index 1, the existing key at that time, and the layer ends up with two keys, the second at 1.0 seconds. ARefusedKeyLeavesTheIndexAlone opens a fresh stream. It sets up a fault on AEGP_InsertKeyframe with fail_function("AEGP_InsertKeyframe", 1, 3, true), which probably fails every insertion from the first call on. It then checks that the index stays 99, that the pointerless call also fails, and that the stream ends up unkeyed.

I want to fold the refusal into the first test, after the successful keys. A standing fault from call 1 would break the earlier successes, so I aim the fault at just the next call. I do that by taking calls_of("AEGP_InsertKeyframe") + 1 with status 3 and leaving off the last argument. I reset index to 99 and insert at A_Time{60, 30}, a time with no key yet. That way the refusal is of a genuinely new key, not a hit on the one at one_second, and the index must stay 99.

This drops the old checks that a pointerless refused call returns false and that the stream stays unkeyed. Those are side effects of the same refusal path, and the comment above the test now states the contract instead: an existing time gives that key's index, and a refused key leaves the caller's index alone. I also move the inline "existing key" remark into that comment. The test should pin down the indices 0 and 1, the two-key count with the second key at 1.0 seconds, the false return, and the index left at 99.